The demodulator tests each carry their own copy of the clear group call that the thresholds were measured on, and their own loop feeding samples through the demodulator in blocks. I want one shared version of each so the tests stay in step with each other.

One test file builds its voice call by hand: a header made with MakeHeader(0, 0x80, 0, 1) with its message indicator overwritten to 1 .. 9, an encryption sync MakeEs(0x80, 0) zeroed, and group link control with TGID 1 and source 1, all passed to p25test::VoiceCall. Other tests repeat a sample-block loop over CC4fmDemodulator::Process and GetSymbols, using blocks of 2048 or 4800 samples. If those words drift in one place, the measured figures stop matching. I'll declare PlainCall(nac, pairs) in the p25test header beside VoiceCall, with a comment recording exactly which words it uses. I'll define it next to the other builders, and have the local VoiceCall wrapper add only its idle dibits.

PlainCall stays without the trailing RandomDibits because not every caller needs idle symbols. The loops switch to c4fmtest::Demodulate, passing in a demodulator that has already had EnsureFilters called and keeping each caller's block size. That helper's definition still needs checking. The existing tests should keep passing unchanged, which is how I'll confirm the words are byte-identical.